The Register dialog can appear blank when the window manager shows it without activating it, because its texts are only filled in on activation. A screen reader may also announce a fixed name for its labels instead of the text they show. The Help dialog has the same two problems and is being fixed too. The Register dialog should always show its title, message and address, and its labels should be read by their visible text. Tests should cover both.

The register tests currently cover activation only. activationSetsTexts checks the title, label texts and focus after the window is activated. controlsAreNamedAndStyled checks that each named control has a non-empty accessibleName. Neither test catches a dialog shown without activation, which some window managers do, and that dialog would come up empty. A label given an explicit accessible name is read by that name and not by its text, and the current check never notices this. The same flaws are being fixed in frmHelp, which now fills itself on QEvent::Show as well as WindowActivate and no longer sets an accessible name on lblHelp. The register dialog probably needs the same two fixes in its own source, and I still need to check how it fills itself and how it names its labels.

For the test, I set Qt::WA_ShowWithoutActivating before show(), so no activation event can do the filling. Then I assert that the title is "Register Quorvel", that lblRegister's text ends with "questions to:", and that txtAddress holds five lines. That proves the content comes from showing the dialog, not from activating it.

For accessibility, I do not ban accessible names on every control, because the inputs and buttons still need them. Inside the existing loop, for each control that is a QLabel, I compare QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) against label->text(). This checks what a screen reader actually gets, not a property that may or may not be set, and it matches the new lblHelp assertion. It needs the QAccessible include.